On the real Windows platform, the task-scheduler side is not there yet. Asking the platform for its task scheduler throws "no task scheduler yet", and making a private folder always answers ERROR_NOT_SUPPORTED. As a result, running work through a scheduled task (the --via-task route) cannot work on a real machine. It only works against the simulator. The platform should register, run, stop, list, read and remove tasks through Windows' Task Scheduler, report task states and last results, and create private folders. Paths should cross in Windows' form, arguments should pass unchanged, and Windows' own error codes should come back as they are.

Right now TWindowsPlatform takes only a win32::TSystem and the agent's core. TaskScheduler() throws EPlatformError, and MakePrivateFolder ignores its path and returns ERROR_NOT_SUPPORTED. The platform also keeps its own little WindowsPath/QtPath helpers in an anonymous namespace in the .cpp, so nothing outside that file can reuse them.

The need is plain: the program's TTaskScheduler interface has no real backing on Windows. I want the Task Scheduler behind its own standard-C++ core, win32::TTasks, just as Win32 sits behind win32::TSystem. That way the layer builds and is tested anywhere, and only Open() touches COM. TWindowsPlatform takes that core as a new constructor argument and holds a TWindowsTaskScheduler built from it. I could have bolted task calls onto TSystem, but the scheduler is a separate COM world with its own objects and lifetimes, and its own fake keeps the tests readable.

There is one ordering subtlety. FTaskScheduler must be declared after FAgent, because the agent holds the thread's COM and members are destroyed in reverse order. That way the scheduler's COM objects are released before COM goes. I also move the path helpers into a shared windows_paths header so the scheduler adapter can use them too. MakePrivateFolder becomes a pass-through to FSystem->MakePrivateFolder with the path in Windows form. The fake system gains that method: it notes "private <path>" in Calls and refuses with ERROR_ACCESS_DENIED when not Elevated.

The conversion rules need care. Program path and working folder are paths, so slashes become backslashes on the way in and go back to forward slashes on the way out. Arguments are the program's own words, though. A result-file path given as an argument, a quoted string and an empty argument must all reach the scheduler byte for byte and read back identical. On error, nothing should be written into the caller's out-parameters: a failed Action keeps the old Program, a failed Status keeps the old LastResult, and a failed Names keeps the old list. Codes pass through untouched, whether they are Win32 errors like ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND or HRESULTs like 0x80004001. A task's last result is optional: absent before a run, and possibly zero, an HRESULT, or 3010. It should come back exactly as given, while the run state maps one to one onto TTaskState, Unknown included.

Other callers of the constructor have to change too. The native facade test builds a TWindowsPlatform and now also passes a fake tasks core. Open() on Windows has to build the real core for the \Corvalle task folder, and the header comment should say so.

The tests should pin down several things. Registering a task with a spaced program path and tricky arguments stores Windows-form paths and verbatim arguments in the fake, and reading it back gives the original action. Names lists it, Run records a start, and Remove empties the fake. A table of run states with and without last results checks the mapping. The fake's Failure setting drives Register, Run, Remove and Names to return the injected code for both a Win32 error and an HRESULT. Missing tasks give ERROR_FILE_NOT_FOUND without touching outputs. Finally, MakePrivateFolder should succeed when elevated, be refused when not, and reach the system with the backslashed path.